When the contact picker screen comes up, keyboard focus does not land on the search field, so a keyboard or screen-reader user has to hunt for it. A failed run's error is not spoken when the user comes back to the screen. Focus should start in search, and the error should be announced on arrival.

Today the picker only reacts to showEvent and calls appear() once. Nothing sends focus anywhere when the screen itself receives it, so keys go nowhere useful. The host_.changed handler speaks an error by picking the contact-loading error first and the processing error second. That is the opposite of what is shown, because a failed run's panel sits over the list. I'll move that choice into a shownError() helper. It puts the processing error first, passed through FailedRunPanel's spoken summary, and falls back to the loading error. Both the changed handler and appear() will call it, so a returning failed run is said as the screen arrives.

For focus I'll override focusInEvent and add a landed_ flag so the jump to search happens only on the first arrival. Tab and Backtab arrivals are left alone, as is a case where a button already holds focus, so deliberate navigation is not undone. The list also has to stop taking focus while the panel covers it. Tests should check that search gets focus on the first non-tab focus-in and that the run error is announced on appear.